The default capture source, auto, still always picks ptrace, and that stops the processes it watches. The eBPF source now holds up: closes done by dup2 or dup3 are tracked. So auto should use eBPF whenever the kernel loads and attaches its programs, and fall back to ptrace only when it cannot. The fallback must log why eBPF was passed over. Asking for ebpf explicitly should still fail with the kernel's refusal. The help text needs to describe the new default.

Today StartLiveSource tries CBpfSource only when the source is "ebpf". In that case the kernel's refusal, or the notice that this vantry.sys was built without the eBPF source, becomes the error. Every other value, auto included, goes straight to CTraceSource, and auto logs "capturing with ptrace (the default)". The comment says auto means ptrace because eBPF did not pass every capture test, and the --source help says auto means ptrace. The eBPF programs now also treat a dup2 or dup3 onto a port's last fd as a close. That was the gap, so auto can prefer eBPF.

I'll keep one refusal string, strRefused. It starts as the built-without message. When VANTRY_HAVE_EBPF is defined, any source other than "ptrace" tries CBpfSource. If construction throws, the kernel's reason replaces the string instead of returning right away. After that, "ebpf" returns nullptr with strRefused as the error, so an explicit request keeps failing exactly as it does now. Auto falls through to ptrace and logs "capturing with ptrace: " plus the reason, so an operator can see why the non-stopping source wasn't used. Plain "ptrace" never touches eBPF and logs as before. I'm not adding a separate auto branch. The shared fall-through keeps the refusal text in one place, and builds without eBPF stay correct with no extra preprocessor arms.

I'll update the help text and the function comment to match. The test helper BpfRefusal is moving out of CCaptureSource to a free inline function, so tests for the default source can probably ask whether auto should land on eBPF. A test should check three things. When BpfRefusal is empty, auto captures with eBPF. When it isn't, auto falls back to ptrace and the log carries the refusal. And "ebpf" still fails with the refusal on stderr.